Decoding very large pictures is slow, and the time goes mostly to filling the pixel buffer, not to decoding. At 16 megapixels, the first writes into a freshly allocated buffer cost more than the decode. Big pixel buffers should be cheap to fill the first time, whatever the format.

Right now new_image sizes the picture's vector with resize. That zero-fills the buffer, and each 4 KB page is faulted in on its first write. For a multi-megabyte buffer that adds up to one fault per page, and at 16 megapixels the faults cost more than the decode itself. I want one place that reserves pixel storage, declared in this internal header next to new_image, so decoders that build their own RgbaImage can use it too. The bitmap path in the PNM reader is one such decoder: it appends its pixels a few kilobytes at a time and never clears the buffer first. The helper reserves the full capacity and then, where MADV_HUGEPAGE exists, advises huge pages for the whole 2 MB pages inside that capacity.

Edge cases. Small buffers are left alone, since the advice only applies from four huge pages upward. An unaligned start is rounded up and the end rounded down, so madvise is called only when whole pages exist between them. If the kernel refuses, the buffer simply stays on ordinary pages, so decoding is unaffected. Allocator behaviour probably varies by platform, which is why the advice is guarded by the macro. A test should check that large images still come out with width × height × 4 bytes and correct contents, and that new_image still returns zeroed pixels.